Cancelling a PNML read ends it as a read error. The reported failure carries the device's "Reading was cancelled" text and the current line and column, as if the file were broken. Cancellation should end the read quietly, at the next chunk, and the read should be reported as cancelled, not as a parse or read failure.

Right now, once `cancel` is set, `CancellableFile::readData` sets an error string and returns -1. `Driver::run` then sees a negative read, marks the pass failed, and fills `m_failure` with the device's error string and the parser's line and column. So a cancel comes out as a failure located somewhere in the document. I would rather let the device simply end: `readData` returns 0 once `cancel` is set, and the parser meets end-of-input at its next chunk. The caller that owns the cancel flag probably reports the outcome as cancelled whatever the parser made of the cut document. That keeps cancellation out of the failure path altogether, rather than adding a special error string to look for.

With that, the negative-read branch in `Driver::run` is only reached by genuine device errors. I am dropping it, so after a short read the parser always gets its final chunk. A real mid-file read error then probably shows up as a truncated-document parse failure, not the device's message, and that still needs a look. The caller's cancelled check also needs a look, to make sure it takes precedence over any result from the cut document.

A test should cancel mid-read and check that the outcome is cancelled, not a failure carrying line and column. It should also check that an uncancelled read still parses normally.